With --json, glowstep-cli still reports failures on standard error as plain "glowstep-cli: ..." text. A script that reads JSON has to scrape those lines. With --json, every failure should come out as a JSON document giving the exit status, a name for that status, the message and the controller involved, so that standard error holds only JSON too.

Today every failure goes to standard error as text: usage errors from the parser, the unexpected-word check, failures of single controllers in a multi-controller run, and lost standard output in Finish. I want one "glowstep-error" document builder next to the other JSON documents. It sets "status", maps the status to a name and adds "message" and "device". Usage maps to "usage", CannotOpen to "cannot_open" and Io to "io". Everything else, meaning statuses 1 and 5, falls to "no_controller", because for diff those are the failures that differ from "different". The device is null unless a failing controller's names are passed. The document builder stays pure. The choice between text and JSON belongs to a small helper in the CLI runner.

Usage errors come before the command line has been fully parsed, so whether --json was asked for has to be found by scanning args directly. The schema needs the new document type. A test should pin down the exit status and error name for each case: no controller for read and for diff, usage, refused, and silent. It should also check that --all gives one document per failing controller, with device set, while the others still produce output.